Filling a result table over a long history keeps every streamed block inside one open transaction until Finish. As a result, the database's write-ahead log grows with the whole result. Each block should be written and committed as it comes, so that neither memory nor the log grows with the row count.

Right now the ResultTableStream constructor opens a DbTransaction held in transaction_. It empties the table under that transaction, and every Write inserts into it. Only Finish commits. Over a long history the uncommitted work piles up, so the log grows with all the rows. The header comment promises the opposite failure behaviour, where an abandoned stream leaves the table as it was. To fix this, I will drop the member transaction. The constructor will wrap the empty step in a local transaction and commit it. Each Write will open its own transaction around the insert and commit. A block with RowCount() of zero returns early, so no empty transaction is opened. Finish no longer commits anything.

The trade-off is that a failure part way through now leaves the table emptied and holding the blocks already written, with the query closed. The header comment in the other file has to say this, and the transaction_ member and its declaration go away. A single long transaction with periodic savepoints would not bound the log, so per-block commits are the way to do it. Tests should check three things. After an exception between Writes, the table holds exactly the committed blocks. Writing an empty block does nothing. After Finish, the query opens on the full table.